When an engine's search fails high or low, it prints an info line marked lowerbound or upperbound, often with a short pv. Today that line overwrites the last exact line's depth, score and pv. A bound that arrives after an exact line should be ignored, so the displayed thinking keeps the more informative exact line.

Right now read_uci_info copies `*t` into `next`, walks the words and accepts any main-line info line, meaning not a second multipv line, not "info string", and not a currmove-only line. A fail-high or fail-low line marked "lowerbound" or "upperbound" therefore counts as a main-line update. It replaces the score and usually cuts the pv down to a single move, so the last exact line is lost. I plan to scan the words up front and return false when a bound word is present and `t->pv` is already non-empty. I am using the existing pv as the sign that an exact line was read. Before any pv exists, a bound line is still better than nothing, so it is accepted. This makes the header comment of read_uci_info in the header file inaccurate, and I need to update it.

The tests should check two things. First, an upperbound line following an exact line returns false and leaves the score at -35 and the pv at three moves. Second, starting from a fresh `engine_thinking{}`, a lowerbound mate line is still read. Because the existing mate test now carries "lowerbound", it needs `t` reset before it runs.